A document with more than 32767 layers cannot be written as a valid PSD, because the file stores the layer count in a signed 16-bit field. Today the writer accepts such a document anyway. It should refuse it with the "document too large" error and a clear message instead.

createPSDData already validates its input before assembling bytes. It checks the layer channel count against kMaxChannelCount and the canvas sides, and it has a byte limit. Nothing bounds layers_->size(), though. The layer count field in the PSD layer info is a signed 16-bit value, and a negative count there means something else. With 32768 or more layers the count would probably wrap or be truncated into a meaningless or negative value, and the file would be unreadable. I'll add a named limit of 32767 next to the other constants. Then I'll throw kDocumentTooLargeName when layers_->size() exceeds it, because this is a size problem with the document rather than a bad argument. That matches how the byte limit is reported. The message names the actual count and the maximum.

I'll put the check right after the channel-count validation, so it runs before any encoding work. The comparison is strictly greater-than, so exactly 32767 layers is still allowed. A test should build a 1×1 document with 32768 default layers and expect kDocumentTooLargeName. That input is one past the limit and pins the boundary.